The dilated convolution layer spends time and memory on a case that should be cheap. When taps are spread out (dilation above 1, not depthwise, more than one tap), every block first copies each delayed view of the history into one tall scratch matrix and then does a single product. That matrix is kernel_size × in_channels rows by the maximum block size, held per layer. I want this case to compute the same output without the gather copy or the extra scratch storage, and to run faster. Results must stay numerically equivalent for every kernel size, dilation and block size.

In `DilatedConv::process`, the depthwise path already works per tap. For full convolutions there are three paths now. `kernel_size == 1` does one `product_into` with `weights[0]` on the current history columns. `dilation == 1` maps the history buffer in place as a stacked (K·in × num_frames) matrix with outer stride `in`, because adjacent taps lie contiguously. Every other case copies K blocks of `history.read (num_frames, (kernel_size - 1 - k) * dilation)` into `stacked_input` and multiplies by `stacked_weights`. The copy moves K·in·num_frames floats every block only to feed one product. `set_max_buffer_size` allocates `stacked_input`, and `set_size` clears it.

I will drop the gather for spread taps. Instead I do one product per tap straight over its history view. The last tap, which reads at offset 0, initialises `out` through `product_into`. The remaining taps, counting k down from `kernel_size - 2`, accumulate with `product_add_into` at offset `(kernel_size - 1 - k) * dilation`. That is the same tap-to-delay mapping the gather uses. I am relying on `product_add_into` accumulating into `out` the way its name implies. I still need to check its signature and that it takes a read view directly. With the scratch gone, I remove the `stacked_input` member and its comment in the header, its sizing in `set_max_buffer_size` and its reset in `set_size`. I also reword the `stacked_weights` comment, since only dilation 1 uses it now.

The single-tap case can fold into the in-place dilation-1 path. With K = 1, the map starts at the write position and covers `in × num_frames` with stride `in`, which is the current input. That relies on `stacked_weights` being identical to `weights[0]` when K is 1, which probably holds from how `set_weights` builds it, but I need to check that. A kernel of 1 with dilation above 1 also lands there. That is correct because the look-back is 0 and only one tap exists.

The summation order changes: separate products replace one long inner product. So tests should compare against a naive reference with a tolerance, not bitwise. They should cover non-depthwise layers with K > 1 and dilation > 1, kernel 1 with dilation above 1, dilation 1, and blocks both smaller than and equal to the maximum size across several consecutive calls so history continuity is exercised. Bias should be covered both with and without it.